The fuzz support can only write regular files for the settings and list files, so the fuzzers never test how the program handles a Mizuto.ini or list file that is a FIFO, a folder, or a file over the size limit. Those cases should be reachable from fuzz input.

Today the helper header offers WriteFile and MakeProgramFolder, and every fuzzer writes its settings or list bytes as a plain file. Start-up is meant to refuse a FIFO, a folder or an oversized file: it should not block on a FIFO or read it, and it should not load an oversized file. The fuzzers cannot build any of these, so that path goes untested. I want the input itself to choose the kind of each file. A two-byte 0xFF 0xFF marker followed by one byte per file keeps existing corpora valid. Any other input stays all-regular, and so does one too short to hold the kind bytes. Any byte other than 'f', 'z' or 'd' counts as regular, so mutation mostly produces ordinary files.

I am declaring two helpers. TakeFileKinds strips the marker and the kind bytes from the input. PlaceFile removes whatever is at the path and then creates a FIFO, a folder, or a file that holds its bytes followed by a hole that takes it past 16 MiB. That limit should probably match the program's own limit, which I still need to check. The implementation needs mkfifo and resize_file. The settings fuzzer should then check that a non-regular file gives the defaults and exactly one error line, that the save is refused, and that the file is left in place. It should also check that a regular file gives no error lines.